Disconnecting the Hermes config needs to cover a case that is not pinned down yet. The user keeps their own entry in our model block, and the original file had its model entries at a deeper indentation, including a literal block scalar. The original entries should come back inside the user's block at the user's indentation. The block scalar's lines should shift with them so its contents and relative indentation stay intact.

The existing disconnect cases probably cover a model block that is rewritten or replaced wholesale, but not this mix. Here the original's model mapping is indented four spaces and holds a `temperature: |` scalar whose body sits deeper, one line one space further in than the other, followed by a blank line. Meanwhile the current text's block uses two spaces and carries the user's `fallback: o3 # mine` after our `provider: tovihub`. Restoring the original entries verbatim would mix four-space lines into a two-space mapping, which is invalid YAML. Re-indenting each line to a fixed column would flatten the scalar's own indentation.

So I want the restored entries moved by the indentation difference. That shift also applies to every continuation line of a block scalar, including its blank line, so `keep` and ` this` keep their one-space offset. I'll add a case, built from a new original text, to the YamlRemoveDisconnect suite. The expected output keeps the user's fallback line first, then `default`, the shifted `temperature` scalar, and `provider: openrouter`, all at two spaces, with the surrounding `notes` and `providers` keys intact. If the remover doesn't already re-indent this way, it needs adjusting to pass.